The scene VM test fixture keeps its own private helpers for building frames, active rectangles, logic variables, rules, and typed or command events. The level builder used for sample data needs the same construction logic, so the two copies can drift apart: a test may build a level one way while the sample data builds it another. The fixture should rely on the level builder's shared helpers. Every test that uses the fixture, including the dialog, hint and VM tests, should build its events and objects through them. Test behaviour must not change.

The fixture in the VM test header defines static helpers: NewFrame, AddRect, AddVar, AddRule, a templated Make that creates an event through CGEvent::CreateEvent and sets its frame address and handler (LOID by default), and Cmd, which wraps Make for CGCmdEvent and sets m_nCmdID with the frame address defaulting to EGEFA_System. The level builder in tools/sampledata probably offers equivalents. I'll include its header and pull in sampledata::AddRect, AddRule, AddVar, CmdEvent, MakeEvent and NewFrame with using-declarations, then delete the fixture's copies. I still need to check that those builder functions really exist with matching signatures and defaults. The default handler for MakeEvent and the default frame address for CmdEvent matter most, because calls such as CmdEvent(EGCEC_SetActiveFrame) pass only the code.

I could keep Make and Cmd as thin forwarding wrappers so that no call site changes. But that leaves two names for the same thing, and the builder is the point of truth anyway. So I'll rename the call sites instead. In this dialog test, SetActiveFrame and CloseAllModalDialogs become CmdEvent, and the CGShowDialogEvent construction becomes MakeEvent. The hint and VM tests get the same treatment. The AddRec and template helpers stay in the fixture because they build test-only recording objects. AddRect's fixed 0xC7 available flags must carry over, since the lock-object tests depend on them.

The existing tests are the check: they should pass unchanged. That includes the locked frame showing its message at _lock, dialog placement for each position source, the always-processed dialog event, and the close-all order recorded in the journal. No new test is needed unless the builder's defaults turn out to differ from the old ones.